When no ad network has an ad, the main screen's banner container should fall back to our own house ad server, which the settings place at the end of the default provider list and which can be pointed somewhere else with JIBBERLOO_ADS_HOUSE_URL. That path has no coverage. We want it pinned down: the house banner should fill the container at the bottom of the screen, and tapping it should open its action link. It should not pause the screen the way a full-screen ad does. The server should be asked again at the next 60-second cycle, not earlier.

The main screen's ad tests cover the mediator showing its ad, the grid feed ordering the providers, and a full-screen ad pausing the screen until 0.05 s after it closes. None of them follow the last fallback. When every network comes back empty, the default list ends with the house server from the settings, and nothing checks what appears or what a tap does. I want a headless end-to-end test. It runs the toy with a local test server standing in for the house server, reached through JIBBERLOO_ADS_HOUSE_URL via ScopedEnv.

The server needs two answers. The first is the ad JSON at "/ad", with an actionURL and an imageURL. The second is the image itself. I build that image in the test: a 320×50 picture filled solid red and encoded as PNG, served with an image/png content type. A solid colour lets me check the rendered frame at a few pixels and not compare whole images. I sample near the left edge, the centre and the right edge of the banner strip. I also write the frame to a PNG in the toy's directory, so a failure can be inspected.

Before looking at pixels, the test checks the structure. After running to 2 s, the ad controller should report a loaded ad. The ad parent view should hold exactly one subview, the controller's house view, and its frame should be Rect(0, 430, 320, 50), so a 50-point strip at the bottom. The controller probably does not yet expose its house view. If it doesn't, I need to add an accessor for it, or surface that view through whatever provider abstraction the controller uses. I also have to make sure the software renderer actually draws the house view's image, and doesn't leave the strip blank.

For the tap, I install a recording URL opener backend and press the banner through HeadlessToy. I expect exactly one opened URL, the actionURL. The screen's animations must not be paused afterwards. Following a house ad leaves the app for a link; it does not cover the screen the way an interstitial does. A full-screen pause here would be wrong. The NetTestScope is created after the env is set and the toy is built; I keep that ordering unless it turns out to matter.

The last part is timing. The refresh must come at the next cycle, 60 s after the banner loaded. Loaded means the launch's virtual time, because the test server answers at that time, not 60 s after some later tick. So I record the request count on "/ad" after the first load. I run to 59.9 s and expect no change, then to 60.1 s and expect exactly one more request. This catches both an early re-fetch and a refresh timer that drifts from when the ad was received.